Many effects each keep their own float-to-byte clamp helper. Some are hand-written, some use clamp over an int conversion, and they differ in how they treat NaN and out-of-range values. The goal is one shared, consistent truncate-and-clamp-to-0..255 behaviour, so colour channels come out the same everywhere and are maintained in one place.

In the dancer pixel helpers, ClampByte returns 255 above 255 and 0 for anything not at least 0, which includes NaN. Otherwise it truncates toward zero with a static_cast. The same idea is written several other ways across the codebase. LoadingScreen and VoxelLandscape have hand-rolled branches, and the voxel one also checks NaN explicitly. TextStyle wraps PixelKit::ClampToByte and also has a local FadedByte. WireRenderer, the city sky, tone, glitcher, contour and AlienLifeform code all use std::clamp over Core::Num::ToInt. I want one helper, Core::ColorKit::ByteTruncated, with the contract in the existing comment: NaN and negatives go to 0, large values go to 255, and everything else is truncated.

I am keeping ClampByte as a thin forwarder rather than deleting it, so AlphaOverPixel and other callers stay unchanged. The <algorithm> include probably still needs a look once this is done. Tests should pin NaN, -0.5, 0, 254.9, 255, 255.5, infinities, and very large values that would overflow an int conversion. Those should show whether ToInt-based sites change behaviour at the extremes.